When an export uses libsndfile, the whole song is decoded to the temporary WAV on a single thread before the chain starts. This leaves a second core idle on long songs. On a machine with two or more cores, that first step should run faster. The WAV bytes and the measured level must stay exactly the same.

Right now decode_sndfile_to_wav reads the song from start to end with one reader. It writes each block into the WAV and feeds the PeakTracker on the same thread. For a 16-bit song already at its chain rate, a second reader could open the file again, seek to a midpoint and decode the later half directly into its place in the WAV, after the header. I'll add a defaulted two_threads parameter to the declaration so existing callers keep their current behaviour. ExportJob then passes export_stages_threaded(cores()), which means the core-count logic moves into a cores() helper that process_song can also use. Splitting only makes sense when no resampling or dithering is involved, because those carry state from one sample to the next across the split point.

The level is the delicate part. If the earlier half ends on a peak block's edge, the two trackers can be combined with a new PeakTracker::merge. Short songs should stay on one thread, since a second reader costs more than it saves. The second reader must also check that the reopened file still matches the rate, channels, 16-bit format and frame count. A cancel or a failure in either half has to leave no WAV behind. Tests should compare split and single-thread output byte for byte, place a loud sample in each half, and confirm that damaged files still fail with the same message.